Two places each keep their own private copy of the same growable box: min and max in double, starting empty, widened point by point. The host's tree-bounds code has its own box with union, intersect and emptiness checks. The path code has a smaller copy for segment extents. The copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared box type, living beside the path geometry it measures, used by both. Results must not change: every computed extent and bound stays exactly as it is.

Today the tree-bounds code has an anonymous-namespace `Box` holding minX, minY, maxX and maxY, initialised to plus and minus infinity so that it starts empty. It offers `Add` for a point, for another box and for a `PathRect`, plus `Intersect`, `AddDisc` and `Empty`. The path code has its own `Extent` struct with the same four fields, the same initial values and the same point `Add`. `SegmentExtent` uses it. The core of the two is identical, so it should live once, in the path header next to `PathPoint`, `PathRect` and `PathMatrix`.

The shared type only needs what is generic to a box in double. That means the point and box forms of `Add`, `Intersect`, and `Empty`, which is true unless minX <= maxX and minY <= maxY. I'll call it `PathBox` to match the neighbouring names. `AddDisc` and adding a `PathRect` are helpers only the bounds code needs. Adding a `PathRect` also has to know that `PathRect` keeps top and bottom in its own orientation: the current code adds (left, bottom) and (right, top). I'd rather not put that convention into the general type. So I keep both as free functions in the bounds file, `AddRect(box, rect)` and `AddDisc(box, p, rx, ry)`, with exactly the same bodies as the old members.

In the bounds file, `using Box = PathBox;` keeps every existing `Box` mention working, so `TreeBox`, `ClipBox`, `StrokeExtent`'s `box_` and the rest need no edits. The member calls change to the free functions. That covers the three `AddDisc` sites in `StrokeExtent` (round join, round cap, round dot) and the two blur-padding calls in `NodeBox`. The two places that add a `SegmentExtent` result become `AddRect`. `Intersect` and `Empty` calls stay unchanged because the shared type keeps them.

One snag is that the bounds file already has a function named `PathBox(const OutlinePath&, const PathMatrix&)`. Inside the namespace, that function name and the new struct `PathBox` from the path header are both visible. Naming a struct and a function the same is legal in C++, and the alias `Box` is declared before the function, so `Box` resolves to the type. Still, I need to check that nothing in the file writes a bare `PathBox` meaning the type after the function is declared. Renaming the function would be tidier, but it may have callers elsewhere, so I leave it for now.

The header needs `<algorithm>` for min/max and `<limits>` for infinity. In the path source, `Extent` goes away and `SegmentExtent` declares a `PathBox` instead. It only calls `Add` with mapped points, so its behaviour is unchanged. I should look at whether that source still needs its own `<limits>` and `<algorithm>` includes for other uses before dropping anything there.

There is no intended behavioural change, so the existing bounds tests should pass untouched. Worth pinning down: a default-constructed `PathBox` reports `Empty()`, and adding one point makes it non-empty with zero size. Intersecting two disjoint boxes gives an empty result. Adding an empty box to a non-empty one leaves it unchanged, because the infinities lose to real values under min/max. `SegmentExtent` on a transformed curve should give the same rect as before. In the tree bounds, a blurred group should still grow by the mapped reach at both corners, and a round-capped zero-length subpath should still give a disc-sized box.